The data rows in the port-list test are written as long QTest::newRow streaming chains that a formatter wraps over several lines. That makes each case hard to read and compare at a glance. I want each case to fit on one line, matching how other test files in the project are being tidied, with no change to what is tested.

Right now portList_data declares four columns with addColumns<int, QString, QString, QString> for com, device, system and beyond16. It then builds each row with QTest::newRow(name) followed by a chain of << operators. The formatter lines those operators up under the row name, so each four-value case spreads over three lines. I'll add a small local lambda, row, that takes the name plus an int and three QStrings and streams them into QTest::newRow. Each case then becomes a single call. The same approach is going into the other data functions, for monitors, checkout and monitor-list pacing, so the style stays consistent.

The parameter types have to match the column types exactly. QTest checks the streamed types against the declared columns, so com must stay an int and the rest QStrings. An empty "" argument converts to an empty QString, the same as the literal it replaces. Row names and values stay unchanged, so the existing portList test body is the check. All three cases should still run and pass.